When a shell starts the program under a file-size limit (ulimit -f), SIGXFSZ is left at its default, so any write past the limit kills the program outright. That can happen during start-up or while writing files. Instead, such writes should fail with "File too large" and be reported, while the program keeps running and leaves no half-written files. The tests should start processes the way a shell does.

Today only the limited-writer test helper ignores SIGXFSZ, with its own std::signal call after QCoreApplication is created. The program itself never does this, so under RLIMIT_FSIZE the default action ends it mid-write. That applies to satelites.txt or the journal of the base's one-time conversion. I want one process-level routine next to TerminarConSenales in the Proceso set-up, IgnorarLimiteDeTamano, which uses sigaction with SIG_IGN. The program calls it at start-up, and so does the helper, which then sets up its process the same way the program does. The file writers already report EFBIG.

In the runtime test, QProcess inherits whatever disposition the test runner has, and an ignored signal passes through exec. That would hide whether the helper's own start-up does the work. So I reset SIGXFSZ to SIG_DFL in a child process modifier, which matches how a shell leaves it. The process-level test's arrancar gets an optional limit that does the same and also calls setrlimit. That test should pin down that the program stays up and ends cleanly, and that only the expected files exist. satelites.txt must be whole if present. The base must pass integrity_check with user_version still 0.